The condition dialog's widget holder exposes its controls under terse, cryptic names such as txtInvCls, cmdInventoryFrom, lstWh and cmdSelectAll. Tests and other dialogs reach for these members directly, and the names make that code hard to read. The public widget members should have plain, descriptive names that say what each control is for: the item class, the item range ends, the warehouse list, the grade range, and the show/cancel buttons.

ConditionWidgets keeps thirteen public pointers: line edits and reference buttons for the inventory class and the from/to inventory codes, the warehouse list with its select-all and clear buttons, the two grade combos, and the display and cancel buttons. Their names are abbreviated, and two carry comments that map them to cmdSelect(0) and cmdSelect(1). I rename them to role names: itemClassEdit and itemClassButton, itemFromEdit and itemFromButton, itemToEdit and itemToButton, warehouseList, selectAllButton, clearSelectionButton, gradeFromList, gradeToList, showButton and cancelButton. With clear names the index comments are no longer needed. I keep the members public and nullptr-initialised, because frmInitCon and the tests use them directly, and wrapping them in accessors would only add noise.

Every user has to change with the header. The constructor assigns the members and gives each widget the same string as its objectName, except the select buttons, named cmdSelect0 and cmdSelect1, so I update those strings as well. I also move the matching ConditionFields members and their pick/leave methods to the new wording. frmInitCon's picked handler compares against the renamed edits and connects showButton. The dialog tests then just swap names.

The behaviour does not change. Anything that looks widgets up by their old object names still needs a check. The existing tests are enough, as long as they compile and keep passing with the new member names.